Each dialog's Help button is wired up on its own. Some call showTutorPage with a page, some go through a showHelp hook with a string id, and some force the button enabled by hand. Help should open the dialog's tutor page the same way everywhere. The button's state should follow one rule, so dialogs stop drifting apart.

In the download dialog, Help is a lambda that calls showTutorPage(tutor_, this, dialogHelpPage(114)). The button is enabled along with the other buttons, following the list's rules, and never while the list is being sent. Other dialogs do the same job in different ways. Some use showHelp with a string resource id such as "126". The configuration dialog has a help callback that falls back to notAvailable. Several call setEnabled(true) on the help button by hand. The cause is that no single shared way to connect a Help button to a tutor page exists. I want one helper in tutor_hook.h that takes the button, the TutorHook and the page, and I'll call it from every dialog.

Here I pass the tutor_ member and dialogHelpPage(114), and I add the tutor_hook.h include. I leave alone the comment that says enabling follows the list's rules. The helper must not force the button enabled, or it would override that rule. This needs a look.

A test should pin down that clicking Help opens page 114 through the hook. It should also check that the button stays disabled while the list is being sent.